Today the run's "blessed"/"not_blessed" reporting only knows about golden files under --bless. Cases can now offer other writes too, and the JSON report should describe any write a case offered, saying whether it was made. A write that is not made because the case failed and one whose write failed should both land in "not_blessed".

The JSON reporter's end event calls write_golden_changes, which walks each result's golden_changes and splits them on their written flag into "blessed" (name, path, change) and "not_blessed" (name, path). The result type is being reworked. GoldenChange goes away in favour of OfferedWrite, from write_offer.h, in offered_writes. golden_write_errors becomes write_errors. The journal's golden-specific offer calls collapse into offer_write and write_failed. So this header has to follow: I rename the private helper to write_offered_writes and match the definition and its call in end(). I keep the output the same: it is still gated on run.blessing, and the field names and their order stay as they are, so consumers of the stream see nothing new.

The header's opening comment also has to change. It should now say that the lists hold the files the cases offered, written or not. It should give both reasons a file goes unwritten: the case did not pass, or the write itself failed. The comment above the helper declaration still describes the fields correctly, so I leave it. A test should pin down that, under --bless, a passing case's offer shows up in "blessed" with its change. It should also check that a failing case's offer shows up in "not_blessed" without a change, and that without --bless neither field appears.